The proxy module manages scarce resources inconsistently. The relay code already uses the shared UniqueObject owner for sockets and events. The proxy object's code and the board reader instead each hand-write small single-purpose owner classes, or use std::unique_ptr with custom deleters, for the message-library thread registration, the broadcast listener, Winsock start-up and the board stream. This duplication makes lifetime handling harder to review and easy to get subtly wrong. I want every one of these resources owned the same way, with unchanged behaviour, and I want the proxy code moved into its own proxy namespace.

Today this file keeps two module-level globals, both held in std::unique_ptr. The first is a ThreadRegistration object. Its constructor calls RoVudEnterCurrentThread and its destructor calls RoVudLeaveCurrentThread. The second is a ChangeListener, which wraps the listener handle together with the CProxyObject that subscribed and destroys the handle through RoVudDestoryListener. Start creates each one lazily. The CProxyObject destructor tears the listener down when it is the subscriber, so no broadcast can call into a dead object. These globals are also ended at unload at the latest.

These two classes, like WinsockUse in the relay header and the ReleaseStream deleter in the board reader, are one-off copies of something the project already has. The relay code already declares UniqueSocket and UniqueWsaEvent on top of UniqueObject with a traits type. Bringing the rest into line means one ownership idiom across the module, with less copy-constructor and assignment boilerplate to keep deleted by hand.

I'll express both globals as UniqueObject instantiations. The thread registration carries no real handle, so its Value is a bool. Invalid is false and Close calls RoVudLeaveCurrentThread. Start enters the thread itself and then resets the owner to true, which matches the bool-valued Winsock traits in the relay header. The listener's Value is the raw void* handle, with nullptr as Invalid. UniqueObject holds only the value, so the subscriber pointer moves out into a separate g_subscriber global. The destructor's check becomes "g_listener is set and g_subscriber == this". I prefer this to keeping a small class around a UniqueObject, because that would preserve most of the boilerplate I am trying to remove.

There are edge cases in the listener path. Previously the owner was created only when RoVudCreateBroadcastListener returned non-null. Now I reset the owner with whatever comes back and set g_subscriber to this regardless. If creation fails, the owner stays empty, so the next Start still retries and the destructor's check still fails on the empty owner first. g_subscriber is not cleared when the destructor resets the listener. That is harmless only because the check requires g_listener too, so the two must keep being tested together. The registration owner relies on UniqueObject closing only when its value differs from Invalid. I should confirm that in its reset and destructor, otherwise the unload path could call RoVudLeaveCurrentThread without a matching enter.

Other places have to move along with this file. The file's contents go inside namespace proxy. The exported CreateProxyObj then has to name proxy::CProxyObject, and the board reader's ReadBoardRecord must move into the same namespace so lookup still resolves. In the board reader, the stream owner becomes UniqueObject with a traits type whose Close calls Release. Its uses switch to stream.get(), since I doubt UniqueObject offers operator-> or operator*. The relay header's WinsockUse becomes a bool-valued owner built by a small UseWinsock factory, and its callers probably need a look for anything still calling Started().

A test should check several things. Repeated Start calls register the thread and create the listener only once. A failed listener creation leaves nothing owned and is retried on the next Start. Destroying the subscribing CProxyObject destroys the listener exactly once, while destroying a different CProxyObject leaves it alone. Unload releases the registration exactly once. For the board reader, a valid record still decodes, and an empty or oversized board still returns false with the stream released.